The connection pool has only been tested from a single thread. Nothing checks what happens when several threads open and close pooled connections to the same database at once. I want a test that does this under a small maximum pool size. It should confirm that every thread gets a working connection, maybe after waiting its turn, and that the pool never opens more distinct server sessions than its configured maximum. That guarantee matters for apps that share a pool across worker threads.

The existing pool test, ReutilizaLimitaCaducaValidaYSaca, covers reuse, limits, expiry, validation and eviction, but only from one thread. I want a concurrent test next to it. It creates its own database through an admin TConexion and drops it at the end, the same as the other test. It starts six std::jthread workers, and each one opens fifteen pooled connections in a row with Pooling on, MaxPoolSize set to 2 and ConnectionTimeout set to "20" in SpecificOptions. The generous timeout is there so threads that have to wait for a free slot don't fail just because of contention. Each connection runs SELECT 1 through Escalar and records IdSesion in a std::set guarded by a mutex. Any std::exception bumps an atomic counter instead of escaping the thread, since a throw inside a jthread would terminate the process rather than fail the test.

The workers sit in an inner scope, so the jthread destructors join them before the assertions run. The test should pin two things. First, there are zero failures, meaning waiting for a slot works and doesn't time out or race. Second, the set holds at most 2 session ids, because distinct server sessions show how many physical connections the pool really opened. I use EXPECT_LE and not EXPECT_EQ because the scheduler may legitimately let a single session serve every request. If this test exposes a race in the pool's acquire or release path, the pool code itself will need fixing, which still needs a look.